When a CSV import is refused because of a single bad row, both the command-line tool and the register window say "1 rows are not correct". The message should read "1 row is not correct" when exactly one row fails, so that a common error reads as proper English.

In importPoints, a non-empty imported->read.errors makes the tool print "nothing was imported: %lld rows are not correct" to stderr for any count, then list each error and return kExitRefused. The wording is fixed, so a count of one gives "1 rows are". The fix here is small. The CLI message is English-only, so I pick "row is" or "rows are" based on whether errors.size() == 1 and leave the surrounding text unchanged. The GUI goes through translated catalogue text, so it needs a separate one-row key chosen with takesOneForm for the current language, and that key must be added to the catalogue and the shipped-pattern test.

A count of zero never reaches this branch. Counts above one keep the plural wording, and the per-error lines are printed as before. The register test needs to expect "Nothing was imported: 1 row is not correct." A CLI check for a single bad row would probably be worth adding too.